The locked-file test keeps its own private helper for reading the Windows pending-rename list from the registry. A new end-to-end test of whole silent setups needs the same check. Both tests should read pending renames through one shared helper instead of each carrying a copy.

In this test file a file-local static, PendingRenames, opens the Session Manager key under HKEY_LOCAL_MACHINE. It reads PendingFileRenameOperations and returns the multi-string with its NULs turned into "|". The new end-to-end suite, which runs silent installs that meet a file held open, has to see the same renames. Copying the function a second time would let the two copies drift apart. So I am moving it into the shared driver code and declaring it in the driver header, with a comment saying the NT family keeps these renames in the registry and that source and target are joined by "|". The body stays as it is: an empty string if the key won't open or the value is missing or empty.

Here I only delete the local definition. The tests already bring in namespace driver, so the calls should resolve to the shared helper without any edits at the call sites. That needs a check: the include and the using directive must be in place, and no second definition may be left anywhere to cause an ambiguity or link error. The tests themselves stay the same. They still expect the held file's temporary name to show up in the pending renames.